When a chat bubble shows a sender whose avatar picture is not in the avatar folder, for example a group member seen only in that chat, nothing asks the server for it. The bubble keeps a blank avatar unless the file happens to arrive some other way. A missing picture should be requested, and only once per sender, however many bubbles show that sender.

Today MessageItem::SetSenderAvatar sets the tooltip and tries ShowAvatar. If the file is absent, it schedules one recheck after kAvatarRecheckMs and gives up. That recheck only helps if something else downloads the file meanwhile. For a sender met only inside a chat, probably nothing does, so the avatar stays empty. The bubble needs a way to ask for the download. The download should be requested once per id, because a long history from one sender would otherwise send one request per bubble. Each MessageItem could keep its own flag, but that only stops repeats inside one bubble. The ChatView is shared by all bubbles in the page, so I keep the set of already-asked ids there in AskAvatar. It skips id 0 and emits req_avatar with the id as a string.

The signal then goes from the view to MessagePageMgr in CreatePage, and from there to AvatarDownloader::OnReqOneAvatar in MainWidget::ConnectPages, all with queued connections. The test should use a QSignalSpy on the view. It builds two bubbles with distinct missing avatar ids plus a second bubble for the same id as the second one. It checks that exactly two requests are made and that the second carries "20002". The existing lookup and recheck assertions stay.